The serial code does not match the project's formatting rules. In openAndSetUp, the speed switch crams each case onto one line. The eightNone expression is wrapped by hand to line up under the ternary. Other sources have the same problems: misaligned trailing comments, enums written on one line, unsorted includes, and a stray blank line. Running the formatter over any of these files brings in unrelated whitespace churn, which makes real diffs harder to review. The files should be formatted the way the formatter wants, with no change in behaviour.

In openAndSetUp, each speed case is written on one line. It sets line.baudRate, logs a message such as "  通信速度は 2400\n" through m_state.log, and breaks. Cases 0 to 4 map to 2400, 4800, 9600, 14400 and 19200. Case 5 fixes the rate at 4800 with its own message. The default case calls fail and returns false. The eightNone condition is split after the first branch of the ternary, with the second branch lined up under it by hand. The formatter does not produce either layout, so every run of it rewrites these lines.

I am reformatting only. Each case gets its own line for the label, the assignment, the log call and the break. The eightNone initializer is broken after the equals sign so that the whole ternary fits on one continuation line. I keep every value, message string and condition exactly as it is. The sevenEven/eightNone split between direction 1 and the other direction must stay identical, because it decides how ISO, EIA and ASCII are framed. Adding the formatter's special cases or disabling it for this block would be the other choice. I rejected that, because the rule applies to the whole project, and the other switch statements in the port code are getting the same per-line layout.

The same pass covers other files. It aligns the comments on the reception structs, expands the enums, moves the chrono include into sorted order, rewraps the speed table, and deletes an extra blank line. Nothing should compile differently. The useful check is that the existing tests still pass, and that running the formatter again leaves no further changes.